In BuildFinderTables, the memory estimate adds the nextEntry table inside one long sum with all the tag and filter tables, so its share is hard to see or change on its own. Account for it as a separate step, with the reported total unchanged.

Right now `memory` starts as one expression: `sizeof(FinderTables)` plus `Bytes()` of `tagStart`, `tags`, `nextEntry` and the filter arrays (`bits`, `bucketStart`, `items`, `keyBytes`, `shortItems`, `shortStart`, `shortPairs`). After that it loops over `t.automata` to add each automaton's arrays. `nextEntry` is part of the tag-chain data, not the filter, yet it sits in the middle of that sum. I'd rather pull it out into its own `memory +=` line so the initial expression holds only the header, the tag tables and the filter tables. A named helper or a separate variable would be more than one term needs, and a plain line matches how the automaton loop already adds its share.

The result must not change. `size_t` addition wraps modulo 2^N, so it gives the same value in any order, even in the unlikely case of overflow. No caller should see a different figure. A test should build finder tables from the same small and large pattern sets and check that the reported memory stays exactly the same as before, including when `nextEntry` is empty.